The hall is meant to ignore any command-line arguments and always start the same way. Today Qt still acts on its own options, such as -platform offscreen or -reverse. A second hall launched with them may open no visible window, or a mirrored one. Every hall should appear normally on the current display.

The test already launches a second Hall with "--open" and a URL and checks that it still loads the lobby. That only proves our own arguments are ignored. Qt parses argv when the application object is built, so options like -platform and -reverse still take effect. Passing -platform offscreen would start a hall with no window on screen, and it would still pass waitLoaded because the lobby loads either way. The fix is probably to hand the application object a fixed argument list holding only the program name, rather than filtering known Qt options one by one. Qt's option set is open-ended, so a filter would miss some.

The test should add -reverse, -platform and offscreen to the second hall's arguments. It should then ask xdotool for visible windows owned by second.pid() and require a non-empty answer, with a bounded wait for the search to finish. That pins down the offscreen case. The -reverse case is not detected by xdotool. It only documents intent, unless layout direction is checked some other way.